Right now an entry added with the calendar tool's add command without an offset in its time gets stored in whatever way the parsed time carries it. It cannot be given as a whole-day entry, either. An entry given as 12:00 in Berlin should stay at that instant and show up at the matching local hour when listed from another zone. Plain dates such as 2024-05-01 given for --start and --end should make an all-day entry.

Today add parses --start and --end into startTime and endTime and passes them straight to setDtStart and setDtEnd. A value like 2024-05-02T12:00 probably parses as Qt::LocalTime. That is a floating time with no zone attached, so it does not mark a fixed moment and may not be found at the right hour once the system zone changes. A bare date also parses, but it only becomes midnight and never an all-day event. My plan is this. When the time is LocalTime and QTimeZone::systemTimeZone() is valid, I rebuild the QDateTime with that zone. Times that already carry an offset or zone keep it. Converting to UTC would also pin the instant, but keeping the named zone keeps the entry "at its hour" in the zone it was made in, which reads better.

For dates, I treat both arguments being exactly 10 characters as the signal. Mixing a date with a date-time still goes the timed path. The all-day event gets midnight start and end with setAllDay(true), and no zone is applied. The usage message for invalid times should mention the date form. The test should add entries under TZ=Europe/Berlin, then list under America/Los_Angeles. Lunch should appear at 03:00–04:00 and Fair should list as 2024-05-03 to 2024-05-04. Whether list prints all-day entries as bare dates still needs a look.